When the console program is told to serve a serial line, it opens the line right away at startup, before it starts taking commands. A peer that sends CALC straight after the greeting is refused, because the partition sums are still loading. The line should open only once commands are being taken, so an early CALC gets its calculation instead of a refusal.

Right now, once the DEVICE or DEVICE:BAUD value parses, main configures the serial port on the spot. It fills a SerialSettings with the port name and baud rate, applies it, and switches remoteControl to SerialPortMode. If the port is not connected it prints "Cannot serve the serial line" and returns 1; otherwise it prints "Serving the serial line … at N baud." The port is therefore live long before the session reads standard input. During that gap a peer can open with CALC and be refused while the partition sums load. The fix is to defer opening the line to the point where commands are actually taken. ConsoleSession::readingStarted already marks that point, so I connect to it with core as the context object and a queued connection. The setup then runs from the event loop after reading has begun.

Inside the lambda an early return no longer ends the program, so on failure I call QCoreApplication::exit(1). That keeps exit code 1 for a port that cannot be opened. Because the lambda outlives the current scope, device and baudRate are captured by value. The flag `serving` is still set immediately, so the rest of startup treats the serial line as served. The existing test for serving a serial line waits up to 60000 ms for the "Serving" message and checks for 57600 baud on the slave tty. Its expected message is now assembled from QByteArray(name) with a plain string prefix. A test worth adding would send CALC right after the greeting and expect a result rather than a refusal.